The config dialog is locked to its design size, so when the main window embeds it in its page area, which is a few pixels smaller, it cannot shrink to fit. The dialog should accept whatever size it is given, with the page strip and pages always filling its full width.

Right now the constructor calls setFixedSize with the design size converted from twips to pixels. The tab bar and the stacked widget get their geometry once, from width() and height() at that moment, with a hard-coded 34 for the strip height. The main window wants to size the dialog to its own page area. Either the fixed size blocks that, or, if the size is forced anyway, the tab bar and stack stay at their old geometry. I'll switch to a plain resize to the same design size. I'll give the strip height a named constant, TabBarHeight. I'll pull the geometry into a layoutPages helper, which the constructor calls and a resizeEvent override calls after the base handler.

A layout manager is another option, but every page inside places its children by absolute geometry, in twips or pixels. Two manual setGeometry calls keep the same approach. The header only needs the constant, the override and the helper declaration. A test should resize the dialog to something other than the design size. It should then check that the tab bar spans the full width at height TabBarHeight, and that the stack fills the rest below it.